The table tests for each gauge repeat the same long run of checks. The ball and skytape test files each spell out, field by field, the linkage block (version 0x13, init and deinit routines, reserved words, a single gauge followed by a null), the import table left for the host to fill (version 0x0F, null table, reserved words zero), and the shared parts of the gauge header. Any change to that layout has to be made in every gauge's tests. I want these common checks written once and shared by every gauge's tests, with no loss of coverage.

Today each gauge's table tests check the shared structures by hand. For the linkage, the ball test checks Version 0x13, ModuleInit and ModuleDeinit, the three reserved words Reserved12, Reserved16 and Reserved20 at zero, Gauges[0] as the gauge, and Gauges[1] as null. For the import table it checks Version 0x0F, a null Table, and Reserved8 and Reserved12 at zero. For the gauge header it checks Version 0x262, the name string, the Elements pointer, Elements[0] and the terminating null at Elements[1], Reserved40 at zero, DefaultWidth, and that every HostWords entry is zero. The skytape test has the same block with its own names, "skytape" and width 57. Only a few values differ between gauges, so the duplication is the thing to fix.

I plan to move these checks into a shared header, panel_checks.h, with three helpers. ExpectLinkageOfOneGauge takes the linkage, the two module routines and the expected gauge. ExpectImportTableUnfilled takes only the import table. ExpectGaugeHeaderWords takes the header, the expected name, the elements array, the expected first element and the default width. I could put all the per-routine pointer comparisons (Query, Install, Initialize, Generate, Draw, Kill and the rest) into the header helper too. That would need seven or more function-pointer parameters, though, and the call would be harder to read than the plain EXPECT_EQ lines. So those comparisons stay in each test, and the helper covers only the version, the name, the elements, the reserved words, the width and the host words. The first element is passed as a generic element-header pointer. Ball passes &ball::Field.Header and skytape passes &skytape::Window.Header, so the parameter type needs to accept both. It probably has to be a pointer to a common header type.

The helpers should use EXPECT rather than ASSERT so one failure does not hide the others, the same as the inline checks did. They also need to keep using Copy on packed fields where the tests did, because the structures are probably packed and binding references to their fields would not work. Failures will now point into the helper, so its messages or a SCOPED_TRACE should make clear which field failed. Each test file also needs the new include. Any other gauge test files that carry the same block should probably switch to the helpers too. I will check the rest of the project for them.

There is no new behavior to test. The requirement is that coverage stays the same: every value the inline checks pinned must still be checked, including the null at Elements[1], each reserved word, and the loop over all HostWords. The ball test still expects "Plumbline" with width 50, and the skytape test still expects "skytape" with width 57. Running both suites should show the same passing tests as before.